When a very small component is selected, such as a 12 × 12 Image shown at 30 % or 50 % zoom (a few pixels a side), its selection tracker still seems to draw red handles or frame pixels beside it. Such a component has no handles to hit, so pressing one of those red pixels acts like a click on the empty screen instead of moving the component. The tracker should only paint on the component's own pixels, and a press on any pixel it paints should start a move. The component should keep its size and stay selected.

The hit test already treats a component with a side under eight pixels as having no handles: every point over it reports HIT_NONE. The drawing of the selection tracker probably does not follow the same rule. For a 12 × 12 Image at 50 %, only 6 × 6 pixels are on screen, but DrawRectTracker still seems to paint handles, and maybe a frame, reaching past those pixels. What the user sees and what the pointer does then disagree. A red square next to the Image looks like something to grab, but OnLButtonDown finds neither a handle nor the component there. It probably starts a rubber band or clears the selection rather than entering MOUSE_DRAG.

I will make the drawing follow the hit test, not the other way round. Handles on a component a few pixels wide cannot be told apart, and they would cover the component. I also won't just enlarge the area that counts as the component to cover the drawn handles. That would leave the screen cluttered and put the drawing and the hit test under two different rules. So when the tracker has no handles, it draws none, and whatever frame it paints stays inside L to R and T to B. The blue layout guides still run to the screen edges. They are a different colour and don't count as tracker pixels here.

Edge cases come from rounding. A 12-pixel side at 30 % becomes 3 or 4 pixels depending on where the component starts, so the checks need several x positions as well as both zooms. At 50 % the side is 6. The frame must still show, so each check requires some red on the component. Otherwise drawing nothing at all would trivially pass.

I want three layers of tests. The first is a tracker unit test: draw on a plain surface and check that no pixel outside the component's rectangle is coloured. It also checks that every pixel inside it has no handle hit and that SelectedShownAt returns the component. The second is a view-level test that compares the bitmap painted with the Image selected and with it unselected. It treats every changed reddish pixel as a tracker pixel, and it presses, moves and releases at each of those and at each of the Image's own pixels. Each must end with the Image moved, still 12 × 12 and still selected.

The third is a GUI test in this file that uses the real pointer. It selects the Image with a click, forces a repaint and writes a PNG for inspection. It counts pure red pixels in a 12-pixel margin and requires red only on the Image. It then presses the frame's top-left corner pixel and expects MOUSE_DRAG. It drags 12 screen pixels in three steps and releases. At 50 % that is 24 design pixels; I allow 23 because the pressed pixel may round to a design position beside the Image's edge. The file's header comment gets a line describing this case.